Several config readers each build numbered section names like "Car3" or "Color2" by hand, each keep their own copy of the blank-character test, and one keeps its own float-value parser. These duplicates can drift apart. The shared INI text helpers should provide these once, and every reader should use them, so section names and value parsing stay consistent.

Today the slot-based reader builds its section name as the prefix plus std::to_string(slot). The colour reader does the same with a const char* prefix plus std::to_string(entry). IsBlank is redefined in the number-text code and in the object/player reader, and another file wraps ini::IsBlank in a function of its own. The object/player reader also has a private ParseFiniteFloat: it skips blanks, accepts one '+', rejects "+-", and hands the rest to ReadLeadingFloat. I'll declare NumberedSectionName(prefix, number) in the INI text header, next to NeedsLeadingBlank, and define it as std::string(prefix) plus the decimal number. That header now needs <string>.

Both SectionName helpers become one-line calls to it. The colour reader then has to include the INI text header. The IsBlank copy in the number-text code and the wrapper become using ini::IsBlank, and the object/player reader's copy goes with ParseFiniteFloat. ParseFiniteFloat moves into the number-text code as ParseFloat, with the same rules: no number, "+-", an infinity, NaN or a value outside the float's range all give none. I'm keeping this parser in the number-text code, not the INI header, because it builds on ReadLeadingFloat, which is declared there. Negative numbers in section names would come out with a '-'. The callers probably pass only non-negative slots, but I still need to check that. Tests should pin down that "Car" with 3 gives "Car3", that 0 gives "Car0", and that ParseFloat rejects "+-1" and "inf" and accepts " +1.5x" as 1.5.